The VOTable answer to a line query is not shaped like a DALI service's answer. It carries no QUERY_STATUS, so a client cannot tell a complete table from one cut at the row limit (MAXREC). It also cannot tell a table from a query that failed partway or never ran. When a query is rejected, no VOTable is produced at all. Dimensionless parameters and columns get a placeholder unit instead of none. The answer should state OK, OVERFLOW or ERROR where clients look for it, and a failure should still yield a well-formed VOTable that explains why.

Today the writer opens the document with a single RESOURCE of type "results" and a DESCRIPTION. It then writes one PARAM per query field from its own local kQuery array, the TABLE of lines, and two INFO elements with spectrum counts. Nothing in the document says whether the query succeeded. A table that stops at the row limit looks the same as a full one. An error has nowhere to go except somewhere outside the document. Every PARAM and FIELD also gets a unit attribute, even when the value is "---" for dimensionless quantities.

DALI expects an INFO named QUERY_STATUS in the results resource. Clients check the one before the table first, because they may stop reading early. So I want the status to sit right after the DESCRIPTION. Its value is OVERFLOW, with a short note about MAXREC, when the rows were cut, and OK otherwise. That means begin has to know about overflow in advance, so it gains an overflow flag. An error that only shows up while rows are being streamed cannot go before the table, because that part is already written. For that case, end takes an error string and writes a second QUERY_STATUS with value ERROR after the closing TABLE. This puts the INFO after the TABLE inside the same RESOURCE, which the VOTable schema should allow, but I will confirm it. If the query is rejected before any row exists, I add a small entry point that writes a document with only the ERROR status inside an empty results resource. Callers then always get a VOTable back.

The list of query fields is now copied in several places: this writer, the form reader, the dump, the HTML summary, and the web field labels. Each copy has the ion name wired in at position seven by hand. Adding another copy here would be the obvious local fix, but it is the wrong direction. Instead I move everything to one shared kQueryField table. Each entry has its param name, unit, UCD, a bound pointer that is null for the ion name, and a role. The writer loops over that table, just as the form reader and the dump now do. The table's order has to match the form file's order exactly, because read_query_form depends on it.

Units go through one helper that leaves the attribute out when the unit is empty. It serves both the PARAM and FIELD paths. This probably means the shared table gives dimensionless fields an empty unit instead of "---", and I need to check the column definitions too. The old header comment justified version 1.3 by pointing at "[cm-2]". The new comment focuses on the DALI shape, so the column-density unit should be checked against the shared table. Error text goes through put_escaped. The comment there should say that line ends and tabs become character references, so a parser does not fold them into blanks.

Every implementation of table_writer::begin and end, and every caller, has to take the new arguments. That includes the other output formats, which probably just ignore them. Wherever the web layer rejects a form and asks for a VOTable, it should call the error-document function. The refactors to the form reader, the dump and the HTML summary must keep their output byte for byte the same.

Tests should check the following. QUERY_STATUS OK appears before TABLE on a normal run, and OVERFLOW appears when the limit is hit. A mid-stream error produces ERROR after the TABLE, with escaped text, and the document still closes properly. The error-only document parses and has no TABLE. No unit attribute appears for an empty unit. The PARAM order and values match the form, including an ion name that contains markup characters.